Tests can only build the main window with its seven real tabs, so there is no way to put a probe page in a tab's place and check how the window acts as a tab's host. The window fixture should be able to open the window with a chosen set of pages, and keep opening the real seven tabs by default.

Right now the fixture's Open() sets the current folder to the temporary folder and builds TRazuvir from dialogs_ alone, so the window always creates its own tabs. The window is gaining a constructor that takes a TabPageMaker, a function that receives the TTabHost and returns the pages in order. MakeTabPages is the default one that gives the seven program tabs. I want the fixture to reach that constructor. I could have tests build the window themselves, but then each of them would repeat the current-folder step and the ownership in window_. So I keep Open() as a one-line forward to a new OpenWith(make_pages) that passes MakeTabPages, and every existing call to Open() is left as it is.

The scripted dialogs header moves under ui/dialogs, so the include path changes with it. Seven pages are expected, the same count MakeTabPages gives, so a probe maker should probably return seven as well. A test can then put a probe page in place and check what the window, as its host, passes to it.